The Audio page of the options dialog has no working rewind and speed settings. Their fields are neither filled from the saved settings when the page opens nor saved when the user presses OK. Users need to set these playback preferences from the dialog and have them kept.

InitAudioPage reads the step-back and step-forward lengths from Settings() and fills their fields through InitStepField. ApplyOptionPages writes those lengths back with WriteSetting and pushes them to the player panel through PlayerPanelSetStepLengths when PlayerPanelWindow returns a panel. Nothing reads or writes the rewind and speed fields that also belong to the Audio page, so they do nothing. I plan to put that work in its own file, config_playback.cpp, with two entry points that take only the dialog HWND: InitPlaybackFields and ApplyPlaybackFields. These fields don't need to keep state in ConfigRun the way stepBack and stepForward do. Doing it this way keeps this file from growing and leaves the ConfigRun struct as it is.

I'll declare both functions in the shared header next to InitOptionPages and ApplyOptionPages. InitAudioPage will call InitPlaybackFields after the step fields. ApplyOptionPages will call ApplyPlaybackFields after the step settings and the panel update, before the colours are written. Whether these settings also need to reach a live player panel still needs a look. A test should check that the saved values appear in the fields when the dialog opens, and that OK stores what the user edits.